Several source and test files have layout that does not match the project's formatting rules. Some one-line function bodies run past the line-length limit. Some brace-initializer lists are packed into columns or wrapped by hand. Running the formatter over the tree would produce churn in unrelated edits. The files, including this write-back test file, should be brought into conformance with the formatter, with no change in behaviour.

In this test file, the helper that builds a WINDOW1 record with a given selected tab is written as a single line. Its body, which concatenates a hex prefix, the selected-tab word and a hex suffix into record 0x003D, is too long for the configured column limit. I will expand it into a normal braced body. In the BIFF4 code-page test, the RecordBytes call has its four initializer records stacked by hand under the opening brace. The formatter instead wants the argument moved to a continuation line, where all four records fit on one line. I am rewrapping that call to match and changing nothing else.

The same pass touches other files in matching ways. The U32 helper in the shared test header gets a braced body. The columned default-record tables and expected-export tables are laid out one entry per line. The short SetUserName body and the AddSplitEntry signature are collapsed onto one line. All of this is whitespace only, so the bytes each test builds stay identical. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm the change.